When many sign-ins arrive at once, password checks are capped at half the cores, and everything beyond that waits on a semaphore with a timeout. Waiters get no ordering and no limit on their number. Checks should use up to one per core, the backlog should be bounded so that excess sign-ins fail fast with 503, and the memory each check needs should stay bounded.

Right now the Gateway constructor builds a std::counting_semaphore sized by "auth.password_checks", which defaults to max(1, cores / 2). authToken calls try_acquire_for with "auth.password_wait_seconds" (default 20), runs verifyPassword, and has to release the slot by hand on both the normal and the exception path. Waiters get no order, so a request that has been waiting a while can be overtaken by a newcomer. Nothing limits how many threads sit blocked, so a burst can tie up request threads for up to 20 seconds each.

I'm moving this into a small PasswordChecks type. Its constructor takes a worker count (defaulting to cores) and a queue limit of 512, and verify() returns an optional<bool>: an empty result means the backlog is full, which authToken turns into its 503. That removes the manual release and the try/catch from authToken. I'm not tuning the semaphore's numbers instead, because a semaphore can't give FIFO order or a bounded queue. The header has to include the new type in place of <semaphore>. I still need to decide whether "auth.password_wait_seconds" keeps any meaning. Tests should check that verify runs at most the configured number of checks at once, that a full queue yields nullopt, and that waiters are served oldest first.